When the configuration folder is a shared folder with the sticky bit set, such as a common scratch area, another user can place a symbolic link there under the name of our "lumvar" folder. The registry then creates its store and its lock file wherever that link points. We want the registry to refuse such a link: nothing of the store, lock included, should appear at the target, and the write should report failure. A link we own ourselves in the same place should still be followed as before. A test should cover both cases.

The registry writes its store, registry.ini, and a registry.lock beside it inside a "lumvar" folder under XDG_CONFIG_HOME. There is already a test showing that a planted lock link is not followed. I have not yet confirmed how the folder step itself handles a link, but it probably follows whatever stands at the "lumvar" path. In a world-writable sticky folder, any user can put an entry there, so who owns the link matters. The rule I want mirrors the kernel's protected-symlinks idea: in a sticky, world-writable parent, follow a link only if we own it. A blanket refusal of every link would break people who point their config folder elsewhere on purpose. That is why the test also needs an "our own link" row where the write succeeds and both files land in the target.

The implementation lives in the registry code. Before it creates or opens anything under the store folder, it should lstat the "lumvar" entry. If that entry is a link, it should check whether the parent is sticky and whether the link's owner differs from our effective uid. If both hold, it should fail before the lock is created, because a lock file left at the target counts as a failure too. I still need to check that the folder and lock paths both go through that check.

For the test, I make a temporary base with a "shared" folder set to mode 01777 and a "target" folder. I link shared/lumvar to target and, for the foreign case, lchown the link to uid 65534. Only root can do that, so that row is skipped otherwise. I point XDG_CONFIG_HOME at the shared folder only around the writeInteger call, then restore it to config.path() so later tests are unaffected. The assertions pin the returned value and the exact listing of the target, hidden entries included. That listing is empty when the link is refused, and holds exactly registry.ini and registry.lock when it is followed.